The command-line tool can report status, check, back up and restore a database, but it cannot produce a dose report. Users want it to write a person's dose record or a department dose report, as PDF or .xlsx, from the command line. That lets reports be generated without the GUI and scripted.

The tool's class today dispatches status, check, backup and restore, and each takes the database path plus its arguments. I am adding a report command with person and department variants. The class declares report, which will probably dispatch on the variant, and personReport and departmentReport, which will build the documents through the report classes. Each of these needs an open connection. Repeating the open-and-close sequence in every command invites leaks, so I am adding one helper, withDatabase. It refuses a missing file, because opening it would create an empty database. It calls createTables and opens a named connection. It passes the DataBase and the QSqlDatabase to a callback, then drops the handle before closeConnection and removeDatabase. The callback returns the failure reason as a QString, empty on success, and the helper turns it into the exit code through failure. That is why the header now includes QSqlDatabase and functional and forward-declares DataBase.

Tests should cover these cases. A missing database path fails without creating a file. An unknown report kind is a usage error. A person and a department report each write a PDF and an .xlsx. Help text and the command list name report.